The runtime's source is indented with two spaces, and access specifiers sit one space in. That does not match the four-space style wanted across the project. Reformat the blocking pool header to four-space indentation with access specifiers flush left. Behaviour must not change.

Today the BlockingPool declaration uses a two-space body indent and one-space-indented public and private labels. The pool's implementation, the Runtime and TaskHandle headers, and the FdStream code use the same layout. The goal is one consistent style: four-space indentation, with access specifiers flush with the class keyword. This is a whitespace-only edit. The member order, the max_threads cap of 512, the comments, and the submit, thread_count and run declarations all stay the same, so the class layout and the ABI do not move.

I reformat this header together with the other runtime files so the tree changes style in one step and does not end up half-converted. Overlong lines, like the FdStream::State constructor, can be wrapped at the same time. Nothing new needs testing. The existing pool tests should still build and pass unchanged, and a formatter check should report no differences.